The batch paths of the composition operators hand each child's raw values straight to the operator's combine step. The per-point operations instead treat a child's value as lying in [0, 1], with NaN counted as 0. When a child returns something outside that range, or NaN, the batched result can differ from the per-point one or carry the NaN on into blends and unions. Batched evaluation should give the same values as per-point evaluation for every child output, including non-finite ones, so that results don't depend on which path ran.

The batch helpers work in a few steps. FoldInBounds and FoldWhileAlive gather the points that fall inside each child's bounds and call that child's ValueBatch into a scratch buffer. The buffered values then go directly to combine, or to the inside callback. Nothing between ValueBatch and combine bounds those values. A child that overshoots 1, goes negative, or yields NaN therefore feeds the raw number into the accumulator. The per-point operations are described as seeing the child's value in [0, 1], with NaN as 0, so the two paths can disagree.

The fix belongs in one place: right after each ValueBatch call in these helpers, before any combine. I plan a small inline ClampValues that runs fieldmath::Clamp01 over the buffer. There are four call sites: the contained-box fast path and the filtered path in FoldInBounds, and the first-child pass and the later passes in FoldWhileAlive. I could instead rely on every child clamping its own output, since DiscreteScalarField2D::Value already clamps, but ValueBatch implementations across all fields probably aren't uniform. Clamping in every operator's combine lambda would be more scattered, so normalising at the shared entry point is simpler. One detail matters here. Clamp01 must be written so NaN falls through to 0, with the tests v > 0 first and then v < 1. Its current comparison order would pass NaN through unchanged. So it needs reordering, and then I can reuse it here.

Edge cases are NaN, ±infinity, and negative values. Infinity clamps to 1, and −infinity and negatives clamp to 0. In FoldWhileAlive the alive test reads the clamped value, so a NaN child now counts as 0 when it decides liveness. Tests should compare batch against per-point results for a child that returns NaN, negative, and above-1 values, and should cover both the fully contained box path and the partially overlapping one.